The Box dialog opened from the bottom bar shows the Box's address, version, battery and logs, but gives no way to check for a newer Box software version. Users should be able to check for and start an update of the Box's software from that dialog, without hunting elsewhere.

Today ConnectivityGatewayDialogWidget takes the service, the last gateway heartbeat status and the log collaborators, then stacks the status lines and a ConnectivityGatewayLogsWidget. Nothing in it is about software updates. The status icons row is also getting an OTA alert that opens GatewayOtaDialogWidget. That dialog's Collaborators (the notifier and the heartbeat holder) already exist as a bundle and are also being added to ConnectivityStatusIcons::Collaborators. So the simplest path is to pass that same bundle into the gateway dialog's constructor, next to the logs collaborators. The dialog then adds a check-updates section under the logs. I won't have the dialog look up the notifier itself.

The constructor signature changes, so every caller has to pass the extra argument. In ConnectivityStatusIcons the gateway click handler now passes m_with.updates. I still need to look for any other construction sites, tests included. The test fixture needs collaborators that never reach a cloud, so it builds the OTA repository with an empty CloudConfig. A test should probably check that the gateway dialog now holds the check-updates section after the logs section, and that opening it does not start a network check.